The DEGREE setting for the slide effect is a bare integer from 0 to 315. The only place its allowed values (0, 45, ..., 315) are listed is inside the help text. Anything that reads the declared settings should learn the eight legal directions from the declaration itself. Then users are offered and shown real choices instead of a free number.

Today the slide's kSettings declares DEGREE= as an Integer setting at offset of Settings::degree, with default 0 and range 0 to 315. The eight valid directions appear only as prose appended to the description. Anything generic that walks SettingDef, such as the dialog or settings-line handling, probably sees a range and nothing else. So it cannot tell that 30 is meaningless. The same problem recurs across the other directional effects, which use eight or four directions, axes, or phase counts. That points to a shared mechanism instead of per-effect special cases.

I wrap the existing row in plugin::withChoices with the shared eight-direction table, plugin::kEightDirections. The name, offset, kind, default and bounds stay as they are. The description drops its trailing value list, because the choices now carry it. The wrapper has to stay constexpr so kSettings remains a constant array. A test should confirm that the slide's DEGREE row reports eight choices matching its 0..315 range and that its default of 0 is among them.